Shell windows currently follow any link or script navigation, and they cannot be pointed at different content once created. The goal is that windows show only the app's own pages and local loopback services. Other web and mail links, when the user asks for them, should open in the user's own browser or mail program. Windows also need a way to swap in new content under the same rule.

In this header, Window can eval scripts, reload, and set zoom, but it has no way to load different content, and nothing describes what kind of navigation is happening. The app-side policy I'm writing needs to know whether a navigation targets this window or asks for a new one. So I'm declaring a small enum, `Navigation`, with `InWindow` and `NewWindow`, that the backend host interface and the app can share. I'm also declaring the opener program as one named constant, `kSystemOpener`, rather than spelling the string inside the app code.

For loading, I'm adding `Window::load(const WindowContent&)`, which forwards to the matching `NativeWindow::load`. It has to pass through the same navigation policy, because otherwise it becomes a bypass. A headless test should check several things. A load to a retired loopback port, or to an outside address, never commits. A new-window request never commits. An http link the user clicked is handed to the opener, while a frame that navigates by itself goes nowhere.